In watch mode on a terminal, the live status view flickers on every refresh. Each update wipes the whole screen and then redraws it, so for a moment the view is blank. The view should update smoothly in place. Lines that got shorter, and any rows left over from a longer previous view, must still disappear cleanly. Piped and JSON output stay as they are.

Right now PrintWatched, on a terminal, writes "\033[H\033[2J" followed by the whole formatted snapshot for every update. Clearing the entire screen first is what causes the flicker, because the terminal briefly shows an empty screen before the new text arrives. The fix is to home the cursor and overwrite the view line by line. After each line I write "\033[K" to erase whatever was left of an older, longer line, and after the last line I write "\033[J" to drop any rows from a taller previous view. A full clear is still useful once, on the first snapshot, to get rid of whatever was on the terminal before. So PrintWatched needs to know which snapshot it is handling. The StatusWatch callback already passes an int that the lambda ignores today. I'll forward it as `number` and treat 1 as the first snapshot, which is probably how StatusWatch counts; I should confirm that.

StatusFormatter::Format ends each line with '\n', so splitting on newlines leaves an empty last element. I remove it before rebuilding the screen, and that relies on the output always ending in a newline; I should confirm that too. The JSON and pipe branches stay untouched. A test could check the escape sequences: a full clear on the first snapshot, only a cursor home after that, "\033[K" before every newline, and "\033[J" at the end.